The printer interface reports problems as plain strings. An unusable printer's reason is text already translated for the user. A refused hand-over or a page that cannot be opened gives the print system's raw words instead. The windows cannot tell a sentence meant for the user from what the system said. Failures should travel in the project's common failure form, so every window shows them the same way.

Right now DefaultPrinter carries its reason as a QString that the service fills with Texts::tr at lookup time on a worker thread. PageTarget::submit and PrinterService::openPrinter hand back a QString detail holding lp's output or a file error string. So one path gives a finished German sentence and the other gives bare system text, and the caller has to know which is which. Other parts of the program already move to the shared Outcome: the runtime folder, the argument parser's usage error, the person lookup and the single-instance lock. A failureText/showFailure pair puts a sentence and a parenthesised detail into words at display time. The printer header should follow that pattern. I change reason to an Outcome and the out-parameters to Outcome* problem, renamed because they no longer hold only a detail.

The reason should carry an untranslated UserText with a QT_TRANSLATE_NOOP marker, so the text is translated when it is shown rather than on the lookup thread. The Texts helper struct and the QCoreApplication include in the service then go away. Pure system failures such as lp's output, the temporary folder error or a failed write become Outcome::failure with an empty UserText and the system words as detail. The windows will probably need to supply the sentence for those.

The implementing service, its header and the test double all need the new signatures. Tests should check that an Unusable state carries a failing reason, and that a refused submit or a failed open yields a failing Outcome whose detail holds the system's words unchanged.